In the GUI test helpers, ShowAndSettle settles a window by pumping events and sleeping a fixed number of times, then refreshing once. On a slow or busy X server the window may not yet be mapped or painted, so screenshots and checks that follow are flaky. Tests need to wait until the window is actually on screen and freshly painted, within a deadline, and fail clearly when that never happens.

Today ShowAndSettle runs ten rounds of FlushWxEvents with a 20 ms sleep each, then calls Refresh, Update and one more flush. That is a guess at how long mapping and the first paint take. Nothing checks that the window is shown on screen or has painted, so a slow server gives a stale or blank screenshot with no failure. PumpUntil elsewhere has the same weakness: it busy-polls with 5 ms sleeps instead of blocking for events. I'll add a WaitUntil that flushes, tests the condition, and otherwise blocks in the active event loop's DispatchTimeout for a short slice. When no loop is active, it creates one. It stops at a deadline with 5000 ms as the default. PumpUntil then just forwards to it.

For painting I'll count wxEVT_PAINT on the window and all its descendants, because a child often paints instead of the top window. Children can be replaced while the test waits, so I hold weak refs and unbind only from those still alive. The handler skips the event so normal drawing still runs. After the paint arrives, one more flush sends the drawing out to the server. ShowAndSettle then expects IsShownOnScreen first and a fresh paint second, and each failure gets its own message. A test should pin down that a hidden-then-shown frame reports a paint and that a deadline expiry returns false.